The rename criteria code in FrmRen repeats the same three-line block each time it clears a group of text boxes. That happens once in the Insert section and twice in the Auto section, in CheckRenameCriteria and in ClearIncompleteCriteria. The repetition is noisy and easy to let drift apart. I want these clears written compactly, with exactly the same behaviour: the same boxes, emptied in the same order.

Right now CheckRenameCriteria handles an unticked CheckInsert by calling Put with an empty QString on TextInsertAfterNumChar, TextInsertAfterString and TextInsertThis, one call per line. When S.EditAutoType is 0 it does the same for TextAutoAfterNumChar, TextAutoAfterString and TextAutoStart. ClearIncompleteCriteria repeats that Auto triple when incomplete_.autoValue is set. There is no bug here, just three groups of near-identical lines that a reader has to compare by eye. I plan to fold each triple into a one-line range-for over a braced list of TextBox pointers, each calling Put(b, QString()). The neighbouring Put calls on combos, checks and Choose take other argument types, so they stay as they are.

A shared helper function would also work. But with only three sites and three boxes each, an inline loop keeps every clear visible where it happens. The boxes have to share one pointer type so the initializer_list deduces one element type, and the loop variable is typed as TextBox* so it picks the same Put overload as before. The boxes and their order stay the same, so the existing rename tests should pass unchanged. A test that these boxes come back empty after unticking Insert, or after Auto type 0, is the one worth having.